The copy-manager loader and the object-settings loader each keep their own hand-written copy of the same "what was last read, and where in the change log" logic. That logic is the mutex, database path, log epoch and sequence, the media-agent list used as anchor, and the rule that nothing is kept inside an open transaction. The two copies have already drifted in small ways, and any fix to the rules has to be made twice. I want one shared piece that both loaders use. Reuse must keep today's behaviour exactly, so a stale read can never be served after the configuration is read anew.

Today `MMCopyManagerDB::loadBeside` decides whether it may reuse rows from a file-local `Kept` struct. It reads `tkdb::currentDatabasePath()` up front and keeps only when `snapshot.logSeq >= 0` and `!tkdb::threadTransactionOpen()`. Under the lock it reuses the rows only if the kept anchor is non-null and identical to `snapshot.mediaAgents`, and the seq, epoch and path all match. After a fresh read it writes all five fields back under the same lock. `ObjectSettingDB::loadBeside` does the same thing through a `SettingsCache`. The checks are almost the same: that version tests `cache.rows` for null instead of the anchor, it stores a shared pointer where the other stores a vector by value, and it spells the anchor type as `MMStoredSnapshot::List<MMStoredMediaAgent>`, which is probably the same shared list type.

I would pull this into a small class template in the mmdb layer, parameterised on the kept value type. It offers `find(snapshot)`, which returns a shared pointer to the kept value or null, and `keep(snapshot, shared value)`. The keep condition, the path lookup and the full match (anchor identity, seq, epoch, path) move inside it, so both callers get one definition. Holding the value as `shared_ptr<const T>` suits the settings loader directly. The copy-manager loader then copies out of `*rows` on a hit. On a miss it wraps a copy of `read` before moving `read` into `out`. I prefer this to having one loader call into the other's cache, or to putting a generic cache inside `MMMediaConfigDB`, because the "beside the snapshot" rule belongs to snapshot consumers, not to the config loader.

Each file still holds its own process-lifetime instance, allocated with `new` and never freed as before, so the two tables never share an entry. The helper must skip both lookup and store when `logSeq` is negative or a transaction is open on the calling thread. It must also treat a null anchor as no match, so a snapshot without agents cannot match an empty slot. Both loaders' `#include` lists and the now unused `<mutex>` use need tidying, and any other loader with the same pattern probably deserves a look.

Tests should establish several things. A second call with the same snapshot returns equal rows without touching the database. A snapshot carrying a new media-agent list, as after `MMMediaConfigDB::forgetLoaded`, forces a re-read. A changed seq, epoch or database path forces a re-read. A read made inside an open transaction is neither served from nor stored into the cache.